The inheritance analysis still takes the file as a list of UTF-16 strings and folds names through full Unicode case folding. The rest of the tool is moving to byte lines, so every name has to be converted just to look it up. The analysis should accept the same byte lines and answer its name queries for byte names, case-insensitively as before. Callers building twins also need a new answer: is a given type one whose "type D extends P" line this program rewrites, rather than leaving it to the compiler?

Today analyseInheritance walks a QStringList. It keeps the lines whose first token may be "type" and records a derived/parent link for each extends line. It then marks as native every derived type whose parent has no record, and every type derived from those. Each link whose derived type is not native puts its parent into twinTypes. Lookups go through keyOf, which copies the view into a QString and calls toCaseFolded. That is the last string-based piece here now that lines are byte views, and the scan elsewhere no longer keeps QString tokens.

I am switching the keys, the sets, the link fields and the pending list to QByteArray, and keyOf to the shared caseFolded on a QByteArrayView. The literals passed to isKeyword and firstTokenMayBe become plain C strings. That relies on those helpers taking byte views, which probably changes alongside in lines.h and needs a check. Folding bytes is probably ASCII-only, so two names that differ only in the case of a non-ASCII letter may stop matching. For this language's identifiers that should not arise, but it is the one behavioural edge of the conversion.

The twin code is dropping its own parent-member insertion. Whoever rewrites a type's block now needs to know whether that type's extends line gets rewritten. Recomputing that from the lines would duplicate the link and native logic, so I record it in the same final loop that fills twinTypes. There I flip the condition to skip native derived types early, then insert the parent into twinTypes and the derived type into a new derivedTypes set, with a matching query beside isNative and needsTwin. A type in the middle of a chain lands in both sets, and a derived type under a native root lands in neither.

The header struct and its comments have to follow. Every caller of analyseInheritance must pass Lines instead of a QStringList. Tests should pin down several cases: a two-level chain under a record-backed root, with the middle type both derived and needing a twin. A chain under a parent with no record should mark everything native and nothing derived, in either line order. Lookups with different letter case should still hit, and non-extends "type" lines should be ignored.